CSV export still lets some cells through that a spreadsheet runs as a formula on opening, such as "-1+1+cmd|' /C calc'!A0", "+1+SUM(A1)", or a value that starts with a tab or carriage return. Such cells should stay text, while plain numbers and telephone numbers stay exactly as written.

Today SafeForSpreadsheets prefixes an apostrophe when the first character is "=" or "@". For "+" or "-" it does so only when the second character is neither a digit nor a space. That second-character test is the gap. "-1+1+cmd…" starts with a minus and a digit, so it passes unchanged even though the rest is a live formula. Tab and carriage return as the first character are not checked at all. Adding more second-character cases would not fix this, because whether a cell can run depends on the whole value, not on its first two characters.

So I will treat "=", "+", "-", "@", tab and carriage return as triggers. A triggered value is left alone only if it is plainly a number. That means at most one leading "+", then only digits, spaces, hyphens, parentheses and a decimal point. Edge cases: a lone "+" or "-" still passes unchanged, which matches the existing lone-sign row, and "a=b" is untouched. The tests should pin down the command and SUM cases, the tab and carriage-return cases, and "-12.5", "+1 (555) 010-0199" and "03-1234-5678" staying as written.